The stream statistics are not reliable enough. Lost frames should be counted correctly when a camera's short frame ids wrap around, when an id goes backwards, when an id is zero, and when the camera uses 64-bit ids. The frame rate should cover only the current stream, but image and error counts should survive a change of settings and clear only when the stream restarts, with the number of restarts recorded. A buffer that has held no frame since it went back to its stream must not count as a frame or an error. The rules should be pinned down by tests.

The test file already covers pixel conversion, monitor startup and lent buffers, including that a kept buffer outlives its stream. Nothing here checks how frames are counted. The lost-frame arithmetic and the running figures probably sit inside the stream handling, mixed with Aravis callbacks, which makes them hard to test. I want both pulled out into small pieces I can call directly: a free function `framesBetween(previous, next)` in streamfigures.h, a `StreamFigures` class with a `Snapshot`, and a static `StreamSession::holdsFrame` for the buffer check.

The id arithmetic is where mistakes are likely. Short GigE Vision ids run up to 65535, wrap, and skip 0. So 65535 followed by 1 is the next frame, and 65534 followed by 2 means two frames are missing, 65535 and 1. An id of 0 on either side says nothing, so the result is 0. A short id lower than the one before, with no wrap in play, is a stale or reordered frame and must not become tens of thousands of lost frames, so it also gives 0. Ids above the short range are plain 64-bit counters: 70000 to 70003 loses two frames, and a backward step loses none. Going from a short id to a 64-bit one, 10 to 70000, is a plain difference minus one, 69989. I put each of these in a data-driven test, because the rows are the specification.

For the figures, the rule I want is a rate that lasts only as long as the current stream, while the counts keep going across a change of settings. `addFrame` takes the frame size in bytes, the width and the height, and the snapshot keeps the latest of these. `addErrors` adds up. `restartRate` drops the rate, so `hasRate` becomes false, but leaves the image and error counts alone. `restart` zeroes the images, errors and frame bytes. The test expects `restarts` to be 2 after one `restartRate` and one `restart`, so I must settle whether both calls add to it and make the code match.

The third rule concerns buffers. A buffer that goes back to the stream keeps its old status, so a second look at it can count a stale frame or error again. `holdsFrame` has to return false for a buffer that has not been filled since it was pushed. The easiest check in a test is a fresh `arv_buffer_new(16, nullptr)` held in a `GObjectPtr`, which should report no frame.

Beyond the tests, the stream code has to call these pieces in place of its inline logic. Settings changes should call `restartRate`, stream restarts `restart`, and the status text should read from the snapshot. The build for the test target needs the new sources, and I should check each place that currently counts frames so that none is missed.